When rows are dragged to a new position within the same grid, they land in the right place, but the selection can end up on the wrong rows. This happens when the drop is below the source: the original rows are taken out above the drop, and the selection no longer covers the moved block. After a move, the dropped block should stay selected wherever it ends up.

In StartOleDrag, the same-grid move path has the drop insert or overwrite the dragged block, and dropHere.Landed records where it went. The drop also selects that block. Afterwards, the source rows in gone are removed in contiguous runs with RemoveRows. When any of those rows lie above Landed.Top, the block moves up by that many rows, but the selection stays at the old coordinates, so it now covers other rows. My fix is to count the removed rows that were above Landed.Top. If the grid is still alive and that count is positive, I reselect Landed shifted up by the count, keeping the same columns. I want to avoid recomputing positions from the drop row. Landed already accounts for insert versus overwrite, so subtracting only the removed rows above it is the smallest correct adjustment. Rows removed below the block don't affect it. I need to include algorithm for count_if.

For the test, I extend the existing exhaustive case loop: in every case, the selection must be exactly n rows tall, and its cells must match the dragged rows in order.